Text that a picture box prints can run past the right edge of its drawing area and get cut off. This happens when a caption placed for a narrower font is drawn in a wider one. The layout check catches clipped labels but cannot see printed text.

What I want is for such captions to keep their last letters and stay whole inside the picture. I also want the check to flag any printed text that the picture cuts.

Right now PictureBox::print draws text at currentX and the baseline, then moves the cursor on, and it keeps no record of what it drew. The caption check walks the labels and measures their ink, but a PictureBox is only pixels to it. So callers need a way to shift a caption left when its width from x would pass scaleWidth(). The shift must never go below 0. The check also needs the list of texts printed since cls(), each with its inked rectangle.

I take the ink rectangle from tightBoundingRect, moved to the baseline and aligned, and skip empty ones. cls() clears the list. boxFilled drops any text whose visible part it fully covers, so a caption that was painted over and then printed again further left is not reported.

The tests should pin down two things. A text printed past the right edge is flagged. A text painted over, then placed with linksImBild and printed again, passes.